Today the only way to put something in the trash is to move it there, so the file leaves its place. Sometimes a file is about to be overwritten in place, and we want the old contents kept in the trash so the user can get them back. Moving it first would leave the path missing until the new contents are written. We need a way to trash a copy of a regular file while the original stays where it is. The copy should be recorded under the file's own path, exactly as a moved file would be, so restoring works the same way.

MoveToTrash does everything in one body. It resolves the path to an absolute, lexically normal form and checks that the file exists using symlink_status. It finds TrashFolder and creates the files and info subdirectories. It then claims a name by opening a .trashinfo record with O_CREAT | O_EXCL, starting from the file's own name and, on collision, trying candidates built from stem and extension with a counter that begins at 2 and stays under 10000. A candidate is accepted only when nothing already sits under files/ with that name. After that it writes the record, and finally it renames the file into files/. For a cross-device rename it copies the file in and then removes the original. If the final step fails, it unlinks the info record.

The new operation needs all of that except the last step. It still needs the trash layout, the exclusive claim, and the record carrying the original's path. Only the transfer differs: it should copy, not rename. Duplicating the claim loop would mean two copies of the subtle EEXIST handling and the check against files/, so I'm pulling everything from the folder lookup through the record write into a helper, ClaimTrashPlace, in an anonymous namespace. It takes the absolute path and returns the destination in files/ and the info path through out-parameters. On failure it reports through Fail and leaves nothing claimed, because the loop already closes and unlinks any record it rejects, and a failed write unlinks the record too. The path resolution and existence check stay in each caller, because the two callers want different preconditions.

CopyToTrash resolves the path the same way. It then insists on fs::is_regular_file, since a copy of a directory or a dangling link makes no sense for "contents about to be replaced". That check follows symlinks, so a link to a regular file is accepted and the target's contents are copied. I think that is the intent for a file being rewritten through its path. After claiming a place it calls fs::copy_file. If the copy fails it removes any partial dest, ignoring errors, unlinks the info record, and reports the error. On success it fills trashedAs just as MoveToTrash does. The original is never touched, so the path is never missing.

MoveToTrash's behaviour should stay the same: the cross-device branch and the unlink on failure remain, now using the info path returned by the helper. The header gains the declaration with the same default arguments as MoveToTrash. Callers that currently move a file aside before overwriting it probably want switching, and that still needs a look.

Tests should cover several points. CopyToTrash leaves the original in place with unchanged contents, and the trash copy has identical bytes. The info record's Path= matches what MoveToTrash would write for the same file. Trashing the same name twice yields distinct names in files/ and info/. A directory or missing path is refused with nothing left in the trash. MoveToTrash still behaves as before, including the name collision handling.